When opening a configuration or simulation file fails, the code that reports the error has to cast the connection to its concrete file or simulation class just to read why it failed. Any connection should be able to give its failure reason and working file path directly, so callers stay generic.

Right now errorString() and filePath() exist separately on the file connection and on the simulated connection, and each of those classes keeps its own m_errorString and m_path. Because the base Connection has neither, reportFailure in OfflineConnections does a qobject_cast to FileConnection or SimulatedConnection before it can show the details. That duplicates the same members in two classes, and any new kind would need yet another cast.

I'll move both accessors into Connection as public and both members into it as protected, so the subclasses keep assigning them just as they do today. reportFailure then reads connection->errorString() once, with an empty string when the connection is null. For the live kinds, m_path stays empty and the error string stays empty unless something sets it, and the filePath doc comment says so for the path. The member declarations have to come out of both subclasses, or they would shadow the base members. A test should check that a failed file or simulation open still puts the reason into the warning details and that a successful open clears it.